The balloon's HTML block is only a read-only plain-text memo. It strips the tags out of the answer and shows every link as its full raw address, with port, path, query and fragment. The block should show the answer as rich text, prepared first: line breaks kept, and each web address shown by its host alone. That keeps answers short and readable inside a small balloon.

Today `TBalloon::AddHtml` stores the HTML exactly as given. `CreateBalloonHtmlView` then builds a multiline, read-only edit control. It fills that control through a local `PlainText` helper, which drops tags, turns `<br>` and raw CR/LF into "\r\n", and leaves everything else alone. A long address like one with a port, path, query and fragment is shown in full. Being a plain edit, the block can never show formatting. I'll replace the memo with a class implementing `IBalloonHtmlView` over the rich-text HTML view. Its enabled state, focus and bounds will come from that view's window handles, its text from the view's inner text, and the font argument will no longer be used.

The cleanup of the answer belongs in `AddHtml`, through a core HTML transform, rather than inside the Windows host. That way `html_` holds the prepared form and the transform stays testable apart from any window. The test should feed a raw CRLF and a full URL with port, path, query and fragment. It should then check that the inner text contains "An answer" and "at www.example.com now", and that "8080" is nowhere in it. The existing height check of 101 stays, so the new view must keep the row's placement.